The court-booking terminal misleads members when the database connection fails. If a commit gets no answer, the member is told the booking or cancellation "could not be made - please try again", although it may in fact have been written, so a retry can double-book or undo it. If the write did commit but re-reading the sheet afterwards fails, that failure can surface as a refusal. The member should be told plainly when the outcome is not known, and a committed write should always be reported as done. Booking time checks should also compare times directly rather than by raw day fractions.

Today every write path in CourtBooking (book, cancel, markStart, completeBlockBooking, AbandonBlockBooking) ends in afterWrite, which completeBlockBooking follows with UpdateExistingBookings. That re-reads every active browsing dataset and refreshes the member views. When a write fails, refused logs it, tries to re-read the sheet and hands back the refusal it was given: BookingRefused, CancellationRefused or BlockBookingRefused. MessageText turns those into "please try again" texts. So the code assumes a failure means nothing was written. That does not hold when the connection breaks during the commit itself, because then the database may have kept the row.

The fix has two sides. First, refused has to tell an unknown outcome apart from a refusal. I let it return a new BookingMessage::NotConfirmed whenever RefusedWrite::NotKnown(cause) holds, and MessageText maps that to RefusedWrite::kNotKnown. Second, ServiceEnter has to detect a commit that gets no answer before the member is kept waiting on it. I hold a CommitOutcome::Awaited on the ADO connection for the whole of serviceEnter and give it a MemberWait member, so the terminal has something to show while the outcome is established. This matches what the office forms do with their progress hook and what MemberOptions does with the logon's wait. I keep it in the public entry point rather than in each write helper, because ENT is the one place the member waits on.

The other half is what happens after a successful commit. If afterWrite throws there, because the database cannot be read right now, the exception can travel back into the catch in serviceEnter and become a refusal for a write that actually stands. So book, cancel, the start-mark branch of markStart and AbandonBlockBooking go through a new afterCommit. It runs afterWrite inside RefreshAfterCommit, keyed on kBookFileStampId, so a sheet that cannot be read now is read again at the next change check. completeBlockBooking does the same, with UpdateExistingBookings inside the deferred refresh. The daily and weekly count updates still happen before the refresh, so they stay right even when the read is deferred. In markStart only the branch that records the block start goes through afterCommit and then returns; the path after it keeps plain afterWrite.

Separately, the time checks compare DateTime::days() doubles, and the block-booking loop adds kTimeTolerance because slots are whole minutes. I switch these to DateTime's own comparison: FirstSlotAfter, the cancel-time check, AlreadyStarted and the block loop's end bound. MemberOptions::cancelPending gets the same change so the two cancel checks agree. I still need to check that DateTime's ordering keeps a start computed another way on its own slot, as the tolerance did. Otherwise the block loop could drop its last row.

Edge cases need care. A RefusedWrite that is a plain refusal must still give the original message, not NotConfirmed. The refresh inside refused stays wrapped in its catch, since the connection is probably gone exactly when the outcome is unknown. The enum's new value 14 must be handled everywhere BookingMessage is switched on, so callers besides MessageText still need a look.

Tests should cover the following. A commit that loses its answer returns NotConfirmed and shows the not-known text. A commit that succeeds while the following read throws still returns BookingComplete or CancellationComplete, with the counts changed and the refresh done later. A plain refusal still yields its "try again" message. A now exactly equal to the start is not AlreadyStarted. The cancel-time boundary behaves the same as the old day-based check. A block booking whose last slot start equals its end time includes that slot.